Callers need a picture's shown size, orientation, alpha and colour information as soon as the file is opened, before any row is decoded. For JPEGs that carry an EXIF orientation, the header should already give the orientation and the upright dimensions, with width and height swapped for orientations 5 and above.

In the JpegOrientation test, JpegReader already reports orientation(), width() and height(). Width and height come out swapped for orientations of 5 and above, which is what turns the picture upright. Other readers (TIFF, PNG, HEIF and the colour-profile tests) are gaining a header() that returns a PictureHeader. The JPEG reader's header has to agree with what it later shows: the same orientation, and the transposed width and height. Otherwise a caller planning the layout from the header would size the picture sideways.

The test should check header() before any rows are read, and before the existing width() and height() asserts, so it proves the header alone is enough. It should check orientation against turn.orientation, and width and height as h and w when transposed, w and h otherwise. The parameterised cases probably run through every orientation, so both branches get covered. Whether JpegReader fills the header from EXIF while opening the file still needs a look in the reader itself.